Peds on a mission map do too little. They carry no weapons, their attached behaviour components never run and never hear events, and the body only draws from a flat animation table, with no idea of which weapon is in hand, whether the ped is shooting, hit, dying or burning, or wearing a clone-shield disguise. They also cannot queue or interrupt actions, nor step out of a vehicle onto a reachable spot. The ped needs to hold and select weapons, show the matching animation for every body state, run its behaviours, and manage its action chains, so that missions play properly.

Today the ped class derives only from ShootableMovableMapObject and ModOwner. It has draw, doUpdateState, movement setup and doMove, a 56-entry animation table with kNoAnimation as the empty marker, and a raw currentAction_ pointer that nothing manages yet. Behaviour::execute and Behaviour::handleBehaviourEvent are empty bodies, so any component added to a ped's behaviour never acts. Nothing lets the ped hold a weapon, and its action-state enum exists but nothing moves the body between those states.

For weapons I want the ped to inherit WeaponHolder, alongside the map-object and mod bases, rather than keeping weapon lists of its own. That way selection goes through the shared holder logic. The ped then overrides handleWeaponSelected and handleWeaponDeselected to swap the drawn animation to the new weapon's group. The 56 slots break down into four tables of eleven weapon groups (stand, walk, stand-and-shoot, walk-and-shoot), which is 44 slots, plus twelve single slots from 44 to 55 (pickup, hit, dying, dead, vaporize, sink, dead agent, the burning ones, persuaded). That adds up exactly to kNumAnimationSlots, so I name the offsets in an enum instead of using magic indexes. Two weapon groups matter by name. One is the energy shield. The other is the clone shield, which picks one of six disguise bases and fills that group's stand and walk slots from it. The disguise animations go into the player once, on first use, and are remembered so repeated disguises add nothing more. getDrawAnimation and getDrawFrame are overridden, and handleAnimationEnded is where a finished hit or dying animation leads into the next state.

Body state gets goToState and leaveState, and both do nothing for a dead ped. When the body becomes free, movement and use-weapon actions waiting on it have to resume. The onlyOtherStates flag stops a movement action that waits on the current state from being restarted by mistake. Playing a one-shot slot such as hit or dying stops any shooting and drops the use-weapon action first, so a hit ped does not keep firing through it.

Behaviour becomes a member constructed with this. The pointer is only stored, so passing it during construction is fine. execute skips dead, dying and hit peds. It also skips our own agents while they sit in a vehicle, and for anyone else in a vehicle it runs only components that answer actsInVehicle. Events are dropped while in a vehicle, except the ejected event. The tricky case is a component that replaces the whole component list while it is executing: clearing the vector would destroy the component that is still running. So destroyComponents bumps a generation counter and, while a pass is open, moves the old components into a retired list. The loop stops when the generation changes, and the retired components are freed only when the outermost pass ends. The pass count is what handles an event raised from inside execute.

The action-queue code and the vehicle-exit placement belong in their own source files. I declare them here: adding, appending and prepending movement actions, the scripted default and alt chains, the use-weapon slot, and leaveVehicle, which places the ped on a reachable cell beside its vehicle. The deletion helpers have to keep scripted actions in their chains and free only the one-off ones, so that nothing gets deleted twice.

Tests should pin down several things. A component that calls replaceAllcomponentsBy inside execute must not crash, and the new components must not run in that same pass. Events other than ejection must be ignored while in a vehicle. goToState must be a no-op on a dead ped. And selecting an energy-shield or clone-shield weapon must switch the stand and walk slots to that group.